The benchmark's memory limit for a presented 32-bit frame still counts two frame copies for presenting, from the draw surface into the primary and from the primary into the window's pixels. A frame that fills the window one to one now skips the primary. The limit and its printed explanation should count the single copy actually made, so the reported ratio against the limit stays honest.

Today kPresentBytes is 2 * 2 * kFrameCopyBytes, meaning two copies, each reading and writing a frame. Its comment names the path from the draw surface into the primary and then from the primary into the window's pixels. Print divides gFrameBytes by 2 * kFrameCopyBytes and multiplies by the copy's measured time to get limitUs. Its message says the frame moves "two frame copies to present". A presented frame that fills the window one to one now goes straight from the draw surface into the window's pixels. Counting a second copy inflates gFrameBytes, which flatters the frame's ratio against kMemoryLimitFactor.

I'll halve the constant to 2 * kFrameCopyBytes, keeping the read-plus-write factor. The comment will name the one copy and note when the primary is skipped. The printed wording will become "the frame copy to present". Probably gFrameBytes adds kPresentBytes only for presented frames, so unpresented runs don't change, though that still needs a look. The printed ratio should now be measured against the smaller limit.